Listing a very large folder is slower than it should be. Every entry name is decoded through the general native-path conversion, even though almost all names are plain ASCII. The list of taken entries also grows piece by piece while the folder is read. Folder listings should stay correct for non-ASCII names but cost less, so that huge directories open quickly.

Today the `take` lambda in `directoryContentsAtPath` turns every `entryName` into a `QString` with `SrkUtils::pathFromNative`. It then scans the result again with `isAscii` to decide whether a case-folded key is needed. For names made only of bytes below 0x80, the native decoding and the Latin-1 decoding give the same text. So I can check the raw bytes once, and when all are ASCII I can build the string with `QString::fromLatin1`. That skips the costly general conversion. `ascii` becomes `asciiBytes || isAscii(name)`, so the fold key is also skipped without a second scan. Names with any high byte still go through `pathFromNative`, which is what keeps UTF-8 and other encodings correct.

The other cost is `taken` reallocating as entries are read. After `fdopendir` I can `fstat` the fd and, when `st_size` is positive, reserve about `st_size / 24` slots, capped at `1 << 18`. The size is only a hint. On some filesystems it is 0 or unrelated to the entry count, which is why I guard on `> 0` and keep the cap, and the list still grows past it if it must. A test should check that mixed ASCII and non-ASCII names list and sort the same as before.